The banner's split title is drawn in fixed colours: a hard-coded blue and red. On a dark palette one or both may be hard to read against the window background. The same kind of problem shows up elsewhere, in link button text colours and in the hex view's fixed white and black. The banner should follow the active palette, with the blue taken from the palette's link colour. Both colours must stay readable on the window background while the red keeps its red hue.

Right now LayoutBanner takes only the title, font metrics and item rect. It gives pieces at even indices kBannerBlue and pieces at odd indices kBannerRed, and DrawBanner just sets each piece's colour as the pen. Nothing looks at the background the text lands on, so under a dark palette the fixed colours can fall below a usable contrast. The cause is that both the layout and the drawing ignore the palette. The banner still has to show the alternating blue/red pattern.

I'll pass a QPalette into both LayoutBanner and DrawBanner rather than reading QApplication::palette() inside them. That keeps the functions pure and easy to test with any palette, and the caller can hand in its widget's own palette. The background is QPalette::Window. For the blue I take QPalette::Link instead of the constant, so the banner matches whatever link colour the theme defines. For the red I keep kBannerRed. I run both through ReadableOn against the background, the same helper the link button and hex view are moving to. Colours are worked out once before the loop. The way the title is split and the rects are laid out stay as they are.

All callers of both functions need the extra argument, and the tests have to pass QApplication::palette(). The tests can no longer expect exact RGB values. They should check three things: on the light palette the blue equals the palette's link colour, the red keeps kBannerRed's hue, and the alternating pieces share colours. A pixel test that counts kBannerRed probably needs to count the adjusted colour instead.